Today, `farm submit --then-encode` can only ask for encode's default video. The codec, profile, alpha, quality, keyframe and two-pass choices that `skelvane-cli encode` accepts cannot be given on submit. A video that encode would refuse for these frames is only discovered after the last frame of a possibly long render, when the final encode job fails. Submit should accept the same video options as encode and pass them through to the encode job. It should refuse up front when the requested video cannot be written at the sweep's frame size and rate. The rate should also be carried for cube2dome sequences, not only for pano2dome.

Right now Submit stores the absolute path of `--then-encode` in the manifest. It sets `encodeRate` from the render's `--rate` only when the command is pano2dome, and blanks it otherwise. The sbatch wrap for the encode job therefore carries just the output path and maybe a rate. There is no way to choose a codec or anything else, and nothing checks whether encode will accept the target. The first sign of a bad combination, such as a container extension that does not fit the stream or a profile the codec lacks, is a failed encode job at the very end. The only way to learn that is to read the manifest status afterwards.

I'll reuse the video options encode already has by calling `AddVideoOptions` on the submit subcommand and storing a `VideoOptions` in `SubmitOptions`. Each of those flags gets `needs(thenEncode)`, so giving `--codec` without `--then-encode` becomes a parse error instead of being silently ignored. To hand the options to the later job, I want them serialized as command-line arguments (`VideoArguments`) with every value spelled out. That way the encode job runs with what was chosen at submit time and does not depend on encode's defaults at that later point. The manifest gains `encodeOptions`, written as one `encode-option` line per argument and read back in order. `EncodeSbatchCommand` shell-quotes each argument onto the wrap. Older manifests without those lines simply yield an empty list.

For the early check, `MakeVideoSettings` already produces the encoder settings or an error message. `CheckVideoTarget` then judges the stream against the lowered extension, the frame size and the frame rate. The frames are square, so I pass `sequence->domeSize` as both width and height. That means the planner has to fill in `domeSize` on `CFrameSequence`, which needs a look where sequences are planned. It is not kept in the manifest. When no `--rate` was given I check with "25", which is probably encode's default, and I still leave `encodeRate` empty so encode falls back to its own default. Dropping the pano2dome restriction on the rate means a cube2dome `--rate`, if it has one, now reaches encode too. I should confirm that OptionValue returns empty when the option is absent. A refusal prints the message to stderr and returns `kExitBadArguments`.

Tests should pin down four things. First, that a codec/extension mismatch is refused with no sbatch call. Second, that video options without `--then-encode` fail parsing. Third, that the manifest round-trips `encode-option` lines in order. Fourth, that the encode wrap ends with the quoted arguments, including `--profile`, `--alpha` and `--two-pass` only when set.